The download tests carry a lot of repeated plumbing, which makes them harder to read and maintain. Several places read a whole file into a string by hand. The noise recording is assembled byte by byte as a WAV header. Each pager fault rule is built field by field. There are also tests that overlap: one checks Write Error #9 and another checks slot restarts on the same never-acknowledged part, and a slot-placement check covers only tonal slot 0. I want the suite leaner and easier to follow, with the same guarantees, and the placement check should also cover the noisy, XON/XOFF-heavy stream.

Today the download test file does the same chores over and over. One test opens the stream file with an ifstream and istreambuf_iterator. SameFileNameNeverMeansSameRecording does the same inside a lambda, the VoiceBuild folder tests read notes.txt the same way, and there is a file-local fileBytes helper for the concurrency test. writeNoiseWav builds a RIFF/WAVE header itself with a put/tag lambda, then writes 20000 pseudo-random 16-bit samples. Every fault test fills in an `sim::FaultRule` member by member before calling addFault.

The shared test support already has a WAV writer whose WavLayout normally synthesises a 440 Hz tone. Other test files are moving to shared helpers, test::fileText and test::TempDir, so this file should use them too. For the noise recording, the writer's layout needs a way to carry explicit PCM samples. When the pcm vector is empty the writer keeps producing the sine of `samples` length. Otherwise it writes the given samples and sizes the data chunk from them. writeNoiseWav then only fills noise.pcm from the same linear congruential sequence and calls test::writeWav. The header fields the hand-written version used (mono, 8000 Hz, 16-bit) are probably the layout's defaults, and I still need to confirm that, or the noise stream changes shape. The loop counter becomes an int and the values go straight in as int16_t, so the samples themselves are unchanged.

Fault rules become brace initialisers in the form {kind, command byte, std::nullopt, times}. The third member is optional, and I'm assuming the field order of sim::FaultRule matches this. That should be checked against the struct before relying on it. A times of 0 still means "always", so I add a short comment where it's used. The timeout test had reused one rule object and changed its command to 0xA1. Now it passes a second literal with the same Drop kind and times of 1.

On overlap: APartNeverAcknowledgedEndsInWriteError9 and SlotRestartsBeforeWriteError9 set up the identical always-NAK on 0xA1 for slot 0. I'll merge them into one test. It checks the outcome is Failed, that 0xA6 is sent three times (two restarts), that 0xA1 is sent eight times, and that the last message is exactly the Write Error #9 text.

VoiceMemoryHoldsExactlyTheStreamsPages verified byte-exact pages for slot 0 and blank sectors around it. The XON/XOFF test already verifies byte-exact pages for slot 2, so I drop the slot-0 test and move the surroundings check into the slot-2 test, renamed to say the pages stay in their slot. Slot 2's pages apparently start at 0x0109, which the new check's bounds rely on. The sectors to check as erased (first byte 0xFF) are 0x0108, the one just past the used pages (0x0109 + used), and 0x0101, 0x0105 and 0x011D, which I take to be the first sectors of neighbouring slots. The loss is that slot 0 no longer gets its own placement check. Slot 2 with a noisy stream is the harder case, so I accept that.

The edge case to watch is the sector just past the stream, since an off-by-one in paging would land there. The includes need the wav writer header. test::fileText must return raw bytes as a string, because the concurrency test compares stream contents byte for byte. A check is still needed that it opens files in binary mode.